Batches from the workstation that contain a T-SQL IF statement, such as "IF @@TRANCOUNT > 0 ROLLBACK TRAN", are rejected as unsupported, so the whole batch fails. The translator should accept an IF that guards a single statement and evaluate its condition against the session when the IF is reached, including @@TRANCOUNT. ELSE and BEGIN…END should still fail clearly before anything runs.

Right now the planner knows Select, Insert, Update, Delete, Exec, Set and the three transaction statements. Any batch beginning with IF gets the "Keyword or statement option 'IF' is not supported" error. A PlannedStatement is flat: it has text, sql, column names, routine/args and SET options, and nothing that can hold a nested statement. I am adding an If kind. Its condition gets wrapped as SELECT CASE WHEN cond THEN 1 ELSE 0 END and stored in the existing sql field, so the engine runs it like any other query and reads back one value. The guarded statement goes into a body vector of PlannedStatement. I use a vector and not an optional member because a struct cannot hold itself by value. Nested IFs then come for free.

The condition usually reads @@TRANCOUNT, so the translator has to map it to a per-connection function, tsql_trancount, that the session registers. Finding where the body starts needs care. Statement keywords inside parentheses or CASE still belong to the condition. An ELSE outside any CASE should raise an unsupported error. Tests should cover the IF with its body and the following statement, INSERT…SELECT bodies, nested IFs, and errors 156, 102 and 137 on broken input.